The player-file code for building the file name, loading the credit and saving it only works on the whole game state. Tests of it have to build a full state just to test file handling, and the storage header pulls in the rules header. It should work from just a file name and a credit value, with the name buffer living beside the game state instead of inside it. Behaviour must not change: the same name rules and limits, a missing file keeps the caller's default, a stored zero is a fresh start, and saves stay all-or-nothing.

Right now `make_player_file_name` writes into `state.player_file`. `load_player_file` opens that same field and sets `state.credit`, turning a stored 0 into a literal 50. `save_player_file` and its fallback `overwrite_in_place` take the whole `GameState`, even though they only read the path and the credit. The store is tied to the rules' state type for two plain values. That forces the store header to include `rules/state.hpp`, and the tests have to declare a `GameState` just to get a buffer and an integer.

I'll make the functions take exactly what they use. Name building writes into a caller-owned fixed array of `player_file_capacity` characters, which I'll type as a named array alias in the store header. Load takes a path and a credit by reference, and save takes a path and a credit by value. I considered forward-declaring `GameState` and keeping the signatures. That would still tie storage to the game record, and it would not free the tests, so I'm not doing it. The capacity constant moves into the store header so the header no longer needs the rules include. The source file still includes the rules header, but only for `starting_credit`, which replaces the bare 50. That way the default and the zero-means-fresh-start value come from one place.

While I'm in there, `max_name_length` is computed with `std::strlen` inside a `constexpr`. Standard C++ does not guarantee that is a constant expression, so I'll use the size of the string literal minus its terminator. The capacity is 80, so the largest name is 79 characters. The pattern's fixed text is "tavlek..sv", so that leaves 69 characters for the player's name, the same as before. I'll give the format string a name so it sits next to that calculation. In `snprintf` I have to be sure the name parameter is a reference to the array, not a decayed pointer, so that `sizeof name` is still 80.

Edge cases stay as they are. A missing file returns ok and leaves the credit untouched; now that plainly means the caller's default, so I'll say so in the header comment. A short read is still a read error. A stored zero becomes the starting credit. The in-place fallback still refuses anything that is not a regular file. The temporary buffer in save stays sized from the capacity.

The callers need reworking. `main` should hold a static file-name buffer next to the static state, and pass it to the name builder, the load and `play_games`. It also has to seed the credit from `starting_credit` before the load. `fail_on_store` only needs the path for its message. `play_games` gains the path and stores it next to `running`, so that both `save_or_fail` and the lost-connection handler, which gets no context, can save. `GameState` itself probably no longer needs its file-name field, and the rules header still needs a look to make sure the capacity is not defined twice. Any other place that read `state.player_file` also needs a look.

The tests should keep a name buffer and an int credit in the fixture instead of a state. They should check that the pattern produces the expected names and refuses slashes and overlong names, and that a 69-character name fills exactly 79 characters. Loading should keep 50 when the file is missing, decode stored bytes, and report an open error on a symlink loop. Saving should write exactly four little-endian bytes, leave no temporary file behind, and honour the umask and existing permissions.